When UdpSocket::open(0) asks the system for a port, it binds without address reuse, but right after binding it turns reuse on. A later socket that allows reuse can then bind the same port and take its datagrams. That later socket could be another service binding the discovery or onboarding port, since those ports lie inside the range the system picks from. A port the system chose should belong to the socket that got it for as long as that socket is open. Nothing else should be able to join it, whichever reuse options it sets.

Right now `UdpSocket::open` sets SO_REUSEADDR before the bind only when a port is given. After a successful bind with port 0 it calls `allow_reuse()`. The point of waiting was to stop the system from picking a port that a reuse-allowing socket already holds. It does not cover the other direction. Once reuse is on, any later socket that sets SO_REUSEADDR can bind that chosen port, and being bound later it takes the datagrams. The given ports, discovery and onboarding, fall inside the range the system chooses from. So a member that binds the discovery port later could land on a chosen port that some service is already using. The current test `PortZeroNeverSharesAPortInUse` even checks the opposite of what we want: it binds a second `UdpSocket` to the chosen port and expects that socket to get the datagram.

The fix in `open` is to drop the reuse call after the bind entirely. With port 0 the socket never allows reuse, and with a given port it does, as before. The header comment and the long comment in `open` need rewording to match. I could also keep the late reuse and try to guard against the collision some other way, but nothing in this class wants a chosen port to be shared.

The test helper `free_udp_port` depended on that sharing. It holds a probe socket so the port stays reserved, and the service then binds beside it. That only worked because the probe, opened through `UdpSocket::open(0)`, allowed reuse after binding. The helper has to do itself what the class will no longer do. It should create a raw socket, bind it to port 0, set SO_REUSEADDR afterwards, read the port back with getsockname, and keep the raw descriptor. It must close descriptors once more than the kept limit have piled up, and return 0 if anything fails.

The test should bind 256 sockets to port 0 as before, then try to join the first one's port from raw sockets. One sets SO_REUSEADDR, one sets SO_REUSEPORT, and one sets both; every bind must fail. Those raw sockets stay open until a datagram sent to the chosen port is received by the original `UdpSocket`. That proves it still receives its own datagrams. Then close them. The test also needs a new name and comment saying the port is shared with no other socket.